When a caller starts a run with run() and then follows it with beginRun/nextRunEvent, reports that arrive with the command's answer can be lost. This is because following only starts afterwards. A very short run's end can be missed entirely. A run started this way should be followed from its very start.

Today beginRun works out the run mode from the decoder. If the mode is 0, it joins the run: it calls status() and followRun. After that it always clears Events: pending is emptied, countEnded and crEnded are reset, and the counter is set from leftCycleText. The trouble is that run() writes the command, and the controller's first reports can arrive in the same answer. By the time the caller reaches beginRun, those reports already sit in pending, and beginRun throws them away. If the run was short, its end goes too, and nextRunEvent then waits for something that has already happened.

I'll move the reset into a helper, resetRunEvents, and call it inside run()'s action, in the same turn of the port's thread as the command and before any answer is read. A flag, m_runStarted, tells beginRun to skip both the join and the reset. beginRun reads and clears the flag under here(). act() clears it for every other command, since a later command means the run has to be joined afresh. A test should start a short run, call beginRun late, and still see every report and the end.